The storage layer depends on printing code. Today the outline file writer calls the PDF printer directly, which ties storage to Qt's print and widget machinery. Storage should stay free of that dependency, while PDF export keeps working from both the application's export action and the command line.

Right now OutlineFiles::write handles Format::Pdf by calling OutlinePrint::writePdf itself, so storage includes the print header. The printer belongs with the application, next to Printing. I'm moving OutlinePrint into app, and write will take the PDF writer as an extra Writer parameter, which it calls only when it is set. An unset writer gives a failed write and not a crash. I prefer injecting it over keeping a storage-side hook or a global registry because both callers already include app headers and can pass OutlinePrint::writePdf explicitly.

In this file, exportOutline passes OutlinePrint::writePdf and includes the new header. runExport in CommandLine does the same. Printing's include path also changes. The file also needs tree/ViewDocument.h added explicitly, probably because it was reached before through a header that changes. A test should check that PDF export still writes a file, and that calling write for PDF with no writer fails cleanly.